When a song is exported as a web page, its name is embedded in the page's HTML (title and heading) and in the script's JSON data. Today a name containing `<!--`, `<script`, an apostrophe, or the Unicode line or paragraph separators can break the page. Such a name can end or confuse the script element, open a comment, or end a line in older script parsers. A song name of any content should show up as plain text and leave the page working. The escaping should also have its own unit test.

The page writer has two file-local helpers inside an anonymous namespace. `html_escape` turns <, >, & and " into character references but leaves the apostrophe as is. `json_string` backslash-escapes ", \ and /, and writes bytes below 0x20 as \u00XX. Escaping "/" stops "</" from appearing. Still, `<!--` and `<script` can reach the script data raw, and those change how the HTML parser treats the rest of the element. The UTF-8 sequences for U+2028 and U+2029 also go through untouched, and older JavaScript parsers take them as line ends inside a string literal.

I'll move both helpers out of the anonymous namespace and declare them in the html header, so the exporter test can call them directly. This is better than checking a whole generated page. In `html_escape` I'll add ' as &#39;. In `json_string` I'll write <, >, & and 0x7f as \u escapes as well. I'll also recognise the three-byte sequences E2 80 A8 and E2 80 A9, emit \u2028 or \u2029 for them, and skip the two continuation bytes. Other non-ASCII bytes such as é must pass through unchanged. The look-ahead must check the string length before reading bytes i+1 and i+2.

The test should pin each case against both functions:
- "<!--<script>" and "</script>", where the JSON escapes "/" as \/.
- Ampersand and both quote kinds: HTML escapes both quotes, while JSON escapes only " and leaves ' alone.
- The two separators plus a newline: HTML keeps all three as is, and JSON gives \u2028, \u2029 and \u000a.
- A plain UTF-8 word with a backslash, which HTML keeps as is and JSON doubles.